The skew row geometry, which picks the span of output pixels whose filter taps reach the source row plus its margins, is not reliable at the extremes. Offsets far off either side, down to INT32_MIN, and a zero length should each give a clean margins-only result with no undefined conversions. The ordinary cases also lack tests: the bounds and the first position and step for each filter kind are not pinned. Separately, rows copied unchanged during decimation may overlap and must still copy correctly.

Today `skew_row` takes `std::ceil` and `std::floor` of the quotients `(lo - u0) / s` and `(hi - u0) / s`. It clamps `first` to [0, width] and `last` only from above, all in double, and then casts to int. That order leans on the double clamps catching everything. With offsets like INT32_MIN or a zero length the quotients can be enormous, and I don't want any path that hands such a value to a float-to-int conversion. So I compare the raw quotients against the row first. At or below 0, `left` is 0. At or above `width`, it is `width`. Only a value strictly inside gets truncated and rounded up by hand. `last` gets the same treatment, kept within [-1, width - 1]. After that every cast sees a small value, and `<cmath>` is no longer needed. The empty case (`last < left`) still returns with `right == left`.

The test should pin a 16-pixel row at scale 1. Bicubic gives positions from 0 with step 256, and nearest starts at 128. A ten-pixel shift starts at x = 7 for bilinear, and doubling the length starts at x = 3 with step 128. The test also covers the degenerate inputs: +100 and −100 pixels, INT32_MIN, and zero length. Each must give left == right, at 16 or at 0 as appropriate. Apart from this, the f == 1 copies in both vertical decimators and in `DecimateHRows` switch to `memmove`, because source and destination may overlap when a caller decimates in place.